The payer authorisations window and the payer data dialog each carry their own copy of the one-record-at-a-time navigation: the keys First, Previous, Next and Last, and which record each one goes to. Fixing or changing that behaviour means editing both copies. I want the two dialogs to share one definition, so they cannot drift apart.

Today PayerAuthorisationsWindow::navega switches on the command. Primeiro shows record 1, Anterior shows indice_ - 1, Seguinte shows indice_ + 1 and Ultimo shows the list size. keyReleaseEvent maps End and Up to Ultimo, Home and Down to Primeiro, Left to Anterior and Right to Seguinte. It does this only when the focus is not on a QLineEdit, and any other key falls through to QDialog. PayerDataDialog repeats the same two switches almost word for word. Each class also defines its own Navigation enum with the same values.

I will move the enum, a pure target-index function and a key-to-command mapping into a shared OneAtATime.h. The key mapping returns a negative value for keys it does not handle. Each class keeps the names Primeiro and the others as aliases, so existing callers still compile. Mostra should still clamp out-of-range indices such as 0 or size+1, but that needs a check. Nothing else in the dialogs changes: PayerDataDialog still calls validaNumero first and still lets autorizacao_ keep its own keys. A test should pin down the target index for each command at the first and last records, an unknown command, and that unmapped keys return a negative value.